The range grouping still hard-codes model numbers (144, 160, 2048). It decides whether a model has the extended range set and whether low-power measurement applies. A newly registered model or a changed model definition therefore gets the wrong range rows. The grouping should follow each model's declared capabilities.

GroupOf currently chooses the LowPower group when the context asks for low power and the model code is not 2048. Otherwise it returns Group::A for codes 144, 160 or 2048 and Standard for everything else. That duplicates knowledge that now lives in the shared model table in settings/model_info, where each row carries Extended and LowPower flags and RegisterModel can add or replace entries. Any model registered later would be silently misgrouped here, and RowCount (4, 13 or 12 rows) would follow that error. I'll include the model info header and ask HasLowPower and ExtendedRangeModel instead. This matches the validation, communication and simulator code, which is moving to the same queries, so it's better than keeping a local list in sync.

The existing models must group exactly as before. VX6208 must never fall into LowPower even with LowPower set, 144 and 160 must land in A, and plain VX6207 variants in Standard. The unset code 0 and unknown codes need a look at what the default ModelInfo reports. A test should pin each known code with and without LowPower, plus one registered custom model.